When Shift is held over a labelled box, the move or resize cursor does not reliably show. The guide lines or the picture can cover it, and pressing or releasing Shift without moving the mouse leaves a stale cursor. The canvas should always show the gesture's cursor, and the arrow (or open hand outside edit mode) once Shift is let go.

Right now, boxEditGesture::hover sets the cursor on the one myQGraphicsWidget wrapper of the box under the mouse and keeps it in m_pCursorItem. clearHover unsets it. The view shows the cursor of the topmost item that has one. The guide lines are always under the mouse, and the picture carries its own cursor, so a box's cursor can lose. A proxy also takes its widget's cursor. And when Shift changes without a mouse move, the view never looks again.

Tracking a single item can't fix this, so I drop m_pCursorItem. In its place I keep a flag and the shape, and a new applyCursor puts one shape on the background, both guides and every box widget, plus their proxies. It also sets it on each view's viewport so a Shift press or release takes effect at once. That needs the picwidget and rulerwidget headers. clearHover returns early when nothing is shown, then restores the arrow in edit mode and the open hand otherwise. For tests I add shownCursor, which gives the arrow when nothing is shown. The tests should check that and the viewport shape, then that the arrow comes back after a plain hover.